The password strength hint shown next to the password boxes in the split pane is too wordy. It crowds the row and makes the boxes themselves narrow. The wanted hints are short: "Weak: a common word", "Weak: under 12 characters" and "Strong enough". The GUI test should expect exactly these.

passwordHint currently returns "Weak: a common word or password", "Weak: fewer than 12 characters" or "Good: long and not a common word". In the split pane, lblStrength sits in the encryption row with a stretch factor of 1, so the label takes up the spare width. The long text probably squeezes the password boxes, which only have a maximum width. I am shortening the three hints at their source in passwordHint rather than eliding the label. The CLI prints the same hint followed by more advice, so its expectation changes to "Weak: a common word. A passphrase". In the layout I give each password box a minimum width, stop the label from stretching, and add a trailing stretch instead.

This GUI test is the one that pins the label text. It types a common word, a short string and the long password, and for each it checks that lblStrength shows the matching hint. Only the expected strings change. The loop, the ordering of checks and the enabled-state assertions stay the same.